When a movie is uploaded, the caller has no means of learning which file the upload actually reads. The path can be renamed over, rewritten in place, or grown and then cut back between the moment the upload opens the file and the moment the caller looks at it afterwards. So the caller cannot tell whether the file it sees now is the one that was sent. The upload should report the file it opened, as it was at the moment of opening: which file it is, its size and its times. It should report nothing when it fails before it begins.

Today SDKClient::uploadMediaFile returns nothing. It opens the movie through Platform::LocalFiles::openRegularFile and then asks the open QFile for its size. Every early failure (an unreadable file, an empty one, one larger than maximumMovieSize, an upload that does not encode) hands a reason to `cancel` and returns its result. Nothing about the opened file gets out. A caller that later stats the path would be looking at whatever sits there now, which may no longer be the descriptor the script is reading.

I want the file's state captured on the same descriptor at the same instant it is opened, not through a second lookup by path. The stat that openRegularDescriptor already makes to refuse pipes and devices is the natural source, so openRegularFile should fill in a FileIdentity when asked. I will also take the size from that identity rather than from movie->size(), so the size that is checked and the identity that is reported describe one moment. uploadMediaFile then returns std::optional<Platform::FileIdentity>: the identity once the upload has been handed off, and std::nullopt on every early path. Each `return cancel(...)` has to become a call to `cancel` followed by returning std::nullopt, because `cancel` no longer matches the return type.

The signature changes everywhere it is declared: the SDKClient header, the abstract uploadMediaFile interface with its doc comment, the adapter that forwards to the client (which now returns its result), and the test double. The double has no descriptor of its own, so it can only report identityOf for the path when it is called. That is probably good enough for tests, but it waits on disk. A test should check three things: a refused file yields no identity; a successful upload yields the identity of the file as it was at opening; and replacing or rewriting the file afterwards produces a different identity. That last check is what the equality of device, inode, size and times relies on.